The grouped low-pass Zalk filtering picks its fastest form from the processor's instruction set, but it stops at AVX2: on a machine with AVX-512 it still runs eight voices per vector. I want a sixteen-voice form used on those machines, so large voice counts cost less. It must give exactly the same samples, bit for bit, as the other forms and as voices filtered one by one. That includes overdriven input that pushes the saturation to the end of its table, and inputs carrying a NaN or an infinity. Machines without AVX-512 must keep their current path.

Today `FiltrageLowZalkGroupes` asks `sommes::Niveau()` for the level and calls either the baseline build of `GroupesLowZalk<4>` or the `target("avx2")` build of `GroupesLowZalk<8>`. Both come from one generic template over `Groupe<L>` and `Pas<L, G>`, written with GCC vector extensions. Neither contracts a product and a sum into one rounding, so their bits agree. There is no sixteen-lane path, even though the dispatcher can tell AVX-512 apart through `kNiveauAvx512`.

The obvious route is another instantiation, `GroupesLowZalk<16>` under `target("avx512f")`, with a 64-byte `TypesLanes<16>`. I add that type because `Groupe<16>` needs it. But I only hand-write the inner steps. The generic saturation reads its table with one load per lane, which costs a lot at sixteen lanes. Its clamp and its denormal guard also run on every step, though they almost never matter. So `GroupesLowZalk` gains a `bool Avx512` parameter. In that mode it does the same bookkeeping (`Complete`, gathering and scattering the voices) and calls a non-inlined `PasAvx512` built for avx512f. Everything outside the steps stays generic.

Inside the steps I keep every float operation and its order the same as in `Groupe::Pas`; only the way results are reached changes. The saturation table and a copy shifted by one entry are padded with zeros to 64 floats and held in four registers each. For each lane, `permutex2var` over the low pair or the high pair fetches entries i and i + 1, and bit 5 of i picks the pair. The fractional part is t minus t truncated toward zero, which matches integer truncation as long as 0 ≤ t stays below the table's end. The sign of y is put back with a ternary-logic select that takes the sign bit from y and the rest from the magnitude. When every lane of the block has rho = 1, I skip the product by rho, because multiplying by 1 gives its operand back exactly. `PasAvx512` checks this once per pass and picks the `RhoUn` specialisation, for one or two groups. I am relying on the same contraction setting the other two forms use: the intrinsic multiplies and adds must stay separate.

The clamp and the denormal guard become branches that are taken only when some lane fails the test. For the clamp, an ordered "t ≤ max" check leaves the fast path for NaN as well as for overdrive. On that branch, t above max becomes max, infinity included, and a NaN becomes 0 through the "t ≥ 0" mask. I still need to check that the generic saturation treats a NaN position the same way. `Purge512` keeps x where |x| ≥ 2^-58. Otherwise it computes x + 1e-25 − 1e-25, so a NaN takes the slow path and stays NaN. Only `Nbr` lanes are written back. I read all sixteen input lanes, which probably relies on `Complete` having filled the unused ones.

Besides this file, the header needs `FiltrageLowZalkGroupesAvx512` and the new template signature. The dispatcher checks `kNiveauAvx512` first, before the AVX2 and baseline branches, and I update its comment to say that all three forms give the same bits.

The test should render 20 low-pass voices one by one and grouped, at every level from `kNiveauBase` up to `NiveauMachine()`, forcing the level through `sNiveauForce`. It should demand equal samples, with equal sign bits, or both samples NaN. The input is overdriven, with an amplitude of 40 so the RMS exceeds the table's 4.9 end. Voice 7 gets one NaN, and voice 9 gets infinity from some point on. That exercises the clamp branch and both sides of the denormal guard.